The training loop allocates fresh matrices on every step for the dense layers, the activations and the loss gradients. It also cannot find out that a backward step's products will fail from their shapes before it starts changing the layer. We want steps that reuse caller-owned storage. A shape failure in backward should be raised while the layer is still intact.

Today matmul_into computes both operand shapes, throws a Panic on a mismatch, and only then multiplies. The dense backward pass relies on ordering to stay safe: it takes the dinputs product first so the mismatch surfaces before dweights or dbiases are overwritten. Once the input gradient can be skipped (a null dinputs) or fused with the ReLU, that ordering trick no longer holds. The fused path also changes dvalues in place and sums biases early, so the failure has to come before any of that work.

So I am pulling the shape test out into require_product_shapes and declaring it in the header. matmul_into keeps its behaviour by calling it first, and the Panic message text stays the same. The backward code can then check both of its products up front without computing them. I am not duplicating the check in the dense code, because one copy keeps the error wording consistent. A test should confirm that a mismatched dvalues throws with the layer's gradients left untouched, including when dinputs is null.